The radio JSON reader and writer sit in the command-line layer, in the `kl40::cli` namespace, yet benchmarks, fuzz targets and tests that aren't really CLI code use them too. Make them a general format module outside the CLI layer so those users don't depend on the CLI.

This fuzz target parses arbitrary bytes through `kl40::cli::ParseRadioJson` and includes "cli/radio_json.h". Parsing a radio file has nothing to do with the command line. The same is true of the benchmarks, the other fuzz target and the round-trip tests, so they all reach into cli/ for the format code. I am moving the reader and writer, together with their json_reading helper, into a formats/ directory and into the plain `kl40` namespace. Leaving a forwarding header in cli/ would keep the old coupling alive, so I am not doing that.

Here the change is small: the include now points at formats/ and the call drops the `cli::` qualifier. The `std::get_if<kl40::Radio>` check and everything after it stay as they are. Every other user has to be updated the same way, including `JsonError` qualifiers and `WriteRadioJson` calls. The build files probably need the new source path too. Because behaviour is unchanged, the existing fuzz regression and round-trip tests are enough, and they only need to compile and pass.